The source no longer matches what the project's formatter produces. In the complex single-precision unrolled fallback macro, the line-continuation backslashes sit further right than the formatter places them, so a format run rewrites the file. The file should be brought in line with the formatter, so format checks pass and later diffs show only real changes, with behaviour untouched.

ZINTU_CGEMM_UNROLLED_FALLBACK expands to a function with the unrolled kernel signature for complex float. It forwards every argument to cgemm_plain<opa, opb>, and it is instantiated for the NN, NT and other cases. The logic is fine. The only problem is the padding before each trailing backslash: it puts the continuation column two places further right than the formatter's alignment, which is probably one space past the longest line of the macro. The neighbouring files are being reflowed to the same style at the same time. Their long function signatures fill lines more fully, and their if constexpr / else branches go on separate lines. This file only needs its macro continuations realigned, not hand-tuned.

I am changing only whitespace. Each backslash has to stay the last character on its line, with nothing after it, or the macro breaks. The body and the forwarded argument order stay exactly as they are. The sgemm fallback macro just above should probably be checked against the formatter too. There is no behaviour to test. What matters is that the build still compiles all the cgemm_unrolled_* instantiations and that running the formatter again leaves the file unchanged.